When autostart is on, the program's path goes into the Run entry exactly as it is. If the folder has a blank in it, such as under Program Files, Windows may split the path at the blank at logon. It could then start some other program, for example C:\Program.exe, instead of ours. The stored entry should always start the program at its full path, blanks or not.

Today setAutostart writes exePath into the Run value as a REG_SZ with length strlen + 1. It returns early when the path is null or empty, and turning autostart off deletes the value. The Run value is read as a command line, not a file name, so an unquoted path is first tried cut at its first blank. I will build a std::string that wraps exePath in double quotes and write that instead. The size becomes quoted.size() + 1 so the terminator is still stored. <cstring> then gives way to <string>.

I quote every path, not only paths that contain a blank. That keeps one rule and costs nothing. Short 8.3 names are not an option, because they can be turned off on a volume. exePath probably comes from the module's own file name and has no quotes inside it, but that still needs a look. An entry already stored unquoted is probably only fixed the next time autostart is switched on. A test should read the value back and find the path in quotes with its terminator, and should check that the empty-path return and the delete when off still behave as before.